The main window's menu bar has only File, View and Help, so the suitable-area-by-country, species-count-map and climate-shift analyses cannot be reached from it. Add an Analysis menu between View and Help that opens each of these, with ellipsis captions showing they open their own windows. The menu-layout test should pin the new order.

Today MainCommands::buildMenus builds File, View and Help, and the test MenusHoldTheCommandsInOrder pins both the top-level menu names and a flat list of every item's objectName and caption. In that list, separators appear as "|". The analysis windows, frmCountryArea, frmSpeciesCount and frmClimateShift, probably exist but have no entry point in the main window. I'm adding an Analysis menu after View with three items, menuArea, menuCount and menuShift, each using the map icon. Each click handler creates a fresh window on every use. Species count and climate shift are created inside a try block, and any exception is shown as a warning box titled with the window's name. The country-area window has its own Open entry point, which probably reports its own errors, but that still needs a look.

The test now expects the menus to read File, View, Analysis, Help. The three new items should sit in the item list right after menuTMC and before menuAD. There is no separator between the View items and the new items, because the test flattens all menus into one list without markers. The toolbar assertions for k1 and k8 stay unchanged. The icon check still covers the same four actions.